The static file handler follows symbolic links found under the served folder, so a link placed there can make it serve content from elsewhere. It should serve only regular files that actually live inside the folder. The folder itself may still be a link.

Right now `ReadStaticFile` joins `folder` and `relative` into one path and checks it with `std::filesystem::is_regular_file`. That call follows links, so a link anywhere along `relative`, or a final entry that is a link to a regular file, passes the check and gets opened. I want to reject any link after the folder. One option is to canonicalise the path and compare it against the folder's prefix. I prefer a stricter rule that is easier to reason about: no link at all below the folder. So I start from `folder`, which is never inspected and so may itself be a link. I split `relative` on '/' and append one step at a time. I check each partial path with `symlink_status` and return the usual 404 "no file" result as soon as I meet a link. The final regular-file check also uses `symlink_status`.

A missing step gives a not-found status, not a link, so it still falls through to the 404 path. Empty steps from doubled slashes only append an empty component, which is probably harmless. I need to check that `<sstream>` is included for `std::istringstream`. Tests should cover these cases: a link to a file inside the folder gets 404, a linked directory in the middle gets 404, a plain file is still served, and a folder that is itself a link still works.